The SDL window class keeps a private helper that works out the centred 4:3 letterbox for the rendered screen, and does its own inline maths to turn window-space mouse coordinates into client coordinates. This logic sits inside the SDL backend, so it cannot be shared or tested apart from SDL. The letterbox and coordinate mapping should live in a small platform-neutral place that the SDL window uses for both presenting and input mapping, with behaviour unchanged.

At present `CSdlWindow` has a static `Letterbox(width, height)` that returns an `SDL_Rect`. When the window is wider than 4:3, measured with `int64_t` products against `kScreenWidth`/`kScreenHeight`, it narrows the width and centres horizontally. Otherwise it shrinks the height and centres vertically. The present path copies the texture into that rectangle. The coordinate-mapping method asks for the window size, builds the same box, returns early if the box has zero or negative size, and then scales `x` and `y` by `clientWidth_`/`clientHeight_` over the box size. It uses 64-bit intermediates for that.

I want this geometry out of the SDL class. I'll use a platform header, `platform/Letterbox.h`, that gives `LetterboxRect`, which returns the project's own `Rect` in left/top form with `Width()`/`Height()`, plus `WindowToClient`, which takes the window size, the client size and the coordinates by reference. The SDL side keeps only the conversion into an `SDL_Rect` for `SDL_RenderCopy`. Another backend could reuse the same rule, and the maths becomes testable without a renderer. I could have kept the helper static and returned the neutral type from it, but the mapping would still be tied to the class. Since `Rect` already exists and is used by `UsableBounds`/`BorderSizes`, I'll reuse it.

The new helpers have to keep the current behaviour exactly. They need the guard that leaves coordinates alone when the box is degenerate, for example a minimised or zero-size window. They need the 64-bit products, the same truncation and centring rounding, and the same tie-breaking: an exact 4:3 area fills the whole space. Tests should check a wide area, a tall area, an exact 4:3 area, a zero area, and points at the box edges mapping to 0 and to the client size.